The app's own page cannot move or reveal its main window. Calls to `plugin:window|show` from the page come back as "Command plugin:window|show not found", and there is no way to start dragging the window from the page. Both should work from the app's own origin. Dragging must still be refused for any other page, and plugins that were never registered should keep reporting "not found".

Right now the dispatcher doesn't know `plugin:window|show`. Other window commands such as `set_size` are known but refused by the ACL. `MainWindow` already has a working `show()` that calls `gtk_widget_show` and `gtk_window_present`, so the page simply has no path to it. I'll add a `start_dragging()` override to `MainWindow`. It reads the pointer position from the display's default seat and hands that position to `gtk_window_begin_move_drag` with the primary button. Asking GTK to run the move is better than having the page track the mouse and call a move or position command repeatedly, because the window manager then owns the gesture. I'll then route `plugin:window|show` and `plugin:window|start_dragging` through dispatch and grant both to the app's own origin only.

The dispatch test should pin down several things. `show` and `start_dragging` from the app's own origin succeed with a null value. `start_dragging` from `http://127.0.0.1/` fails with "not allowed by ACL". `plugin:clipboard|write_text` still reports "not found", which keeps unregistered commands distinct from denied ones. `app_ready` from the own origin succeeds. The test window needs a counter for drags, and checking that it ends at exactly 1 proves the call the ACL refused never reached the window. The fake `Window` used by the test probably needs the new override too, and the grant list needs a look to confirm the other origin gets nothing new.